Windows on this machine can end up partly or wholly outside the work area. They may hang off the bottom or right edge, sit up and to the left of it, or be larger than it. When that happens the user cannot see or reach part of the window, and the taskbar may cover it. A window that would fall outside should be brought inside the work area by the smallest possible move, and its width should stay the same. A window that already fits should not move at all.

The header next to the main window code declares MainWindowStartRect and MainWindowProc, but nothing there keeps a window within the work area reported by SystemParametersInfoW with SPI_GETWORKAREA. I plan to declare a single helper, MoveWindowIntoWorkArea(HWND), beside them. Its comment will say it moves a window by the least distance so that it lies inside the work area. Clamping a window's own rectangle keeps the rule in one place. Repositioning case by case at each creation site would spread it around. Moving by the least distance means each axis is handled on its own. A window that fits stays put. One that overflows the right or bottom edge is pulled back until that edge meets the work area's edge. One that starts above or left of the area is pushed to its left or top.

The odd case is a window larger than the work area. There I want it pinned to the area's top-left corner so its title and origin stay visible, and I keep its size. Keeping the width is something a test can check directly.

The test file currently covers only the Japanese glyph checks, so its opening comment needs to mention work-area placement as well. The new test creates real WS_POPUP STATIC tool windows at positions taken from the live work area, not fixed coordinates, so it holds on any screen layout. The cases cover a window that fits, one that exactly touches the bottom-right corner, one overflowing below, one overflowing to the right, one off both top and left, and one too large in both dimensions. After each move it checks the new left and top, checks that the width is unchanged, and destroys the window.